Saving a setting to the ini file must never damage the file that is already there. Today, when the disk fills up part way through a save, it is not clear that the failure is caught. The file could end up cut short, or a stray temporary file could be left in the folder. Likewise, if the ini path is taken by something that is not a regular file, such as a folder, a save must leave it exactly as it is. A failed save should leave the old file whole and the folder clean, with the same permissions the file had before.

Right now Write_Ini builds the new text with SimpleIni, turns it into file bytes with toFileBytes, and hands them to a QSaveFile. The only check after open() is that write() returned the full size, and then it calls commit() and ignores what comes back. QSaveFile buffers, so I expect write() to report the full size even when the disk has no room. The real error would only appear during the flush inside commit(), and nothing looks at that. I am also not confident the data is synced to disk before the rename, and I can't easily see what is left in the folder when things fail partway. The comment promises the old file stays whole on any failure, but the code doesn't let me check that promise step by step.

So I want to do the replace myself, with every step's result checked. I'll write a small RAII TempFile. It calls mkstemp on the target's encoded name plus ".XXXXXX", so the temporary file sits in the same directory and rename stays atomic. Its write loop uses ::write, retries on EINTR, and treats a failed or zero-byte write as failure. This is where a full disk actually shows up. commit() runs fsync, then close (checking the close result too), then rename over the target. The destructor closes the descriptor if it is still open, and unlinks the temporary file unless the rename succeeded. That way every early return cleans up after itself.

A replaceFile helper ties this together and handles permissions. mkstemp creates the file as 0600, so I set the mode with fchmod before writing anything. If the target exists, I use its st_mode masked to 07777. If not, I use 0666 minus the current umask, which means reading the umask by setting it and putting it straight back. Write_Ini then calls replaceFile and deliberately ignores the result, as it does today: the live value stays in memory, and I'll say so in the comment. The QSaveFile include goes. I also drop <optional> if nothing else in the file still needs it. I add cerrno, fcntl.h, sys/stat.h and unistd.h.

There are two edge cases to think through. If the path is a directory, stat succeeds and I copy the directory's permission bits onto the temporary file. That is harmless, because rename of a file over a directory fails, and the destructor then removes the temporary file. With a size limit, SIGXFSZ has to be ignored so that write returns an error instead of killing the process. The loop then returns false and the temporary file is unlinked. Reading a directory as an ini file should just give the default value. I still need to check that Read_Ini behaves that way.

The tests should pin down both cases. In the first, a directory named Tolvo.ini reads back the default. A Write_Ini against it leaves it as a directory, and the folder holds nothing but that entry. In the second, a real file is written, then RLIMIT_FSIZE is lowered to a few bytes with SIGXFSZ ignored, and a write is attempted. Afterwards the bytes must equal the old content exactly, and the folder must again hold only Tolvo.ini, which shows no temporary file was left behind.